When a long grid is printed from the HTML print preview, the sheets after the first carry no column headings, and a row can be split across the foot of one sheet and the top of the next. A heading can also be left alone at the bottom of a sheet, and plain text can be cut partway through a line. A customer list of a hundred rows is hard to read like that. The preview should repeat each table's heading row on every sheet it continues onto and keep every row whole. It should break text only between lines. Wide pages should still turn landscape and scale down without cutting words.

Today the preview hands the whole page to a QTextDocument. `WebBrowser::layOutForPaper` builds the document from `displayHtml`, lays it out and returns it together with the scale that brings it to the printable width. `printOn(html, printer)` paints that document sheet by sheet. `orientationFor` builds two more documents, one unwrapped and one wrapped, to decide between portrait and landscape. In `showPreview` the dialog's `paintRequested` lambda passes the page string to `printOn`, so every repaint reads and measures the HTML again. The document paginates by height only. It probably has no idea that a table row should stay whole or that the heading belongs at the top of each sheet, which would explain the broken rows and the missing headings.

I could try to push the rich-text engine further, for example by marking heading rows on the QTextTable. That still leaves rows free to straddle a break, and it gives me nothing I can inspect in a test: I can only look at painted pixels. So I want a layout of my own, PrintLayout. It reads the tables into rows and cells with their plain text and measures each row once. Then `layOut(width, sheetHeight)` places the pieces on sheets. Each placement carries its sheet, its table, its row and its rect. Paragraphs outside tables, such as the subtitle and a `printString` total, become placements with table -1. The same object answers `orientation`, `scale`, `width`, `pageCount`, `headingRows`, `cellText` and `cellLines`, and it paints with `paintPage`.

The breaking rules are where the care goes. A table continuing onto a new sheet starts again with its heading rows. When the heading fits at a sheet's foot but the first row does not, the whole table moves to the next sheet, so no heading is left alone. A row taller than a sheet is placed alone under the heading and allowed to overrun, and the rows after it go on whole. A dialog's card, with a `th` in each row and no heading row, has zero heading rows and nothing to repeat. Text longer than a sheet is cut at the foot of a whole line. A cell holding markup, such as a combo's bold text, is beyond this reader, so that page goes whole to the rich-text engine: no tables, one placement. Cell text needs its whitespace collapsed and its entities decoded, so a cell holding " <Rossi>  &  Figli\n" reads back as "<Rossi> & Figli".

Elsewhere, the header loses `layOutForPaper`, its `<memory>` include and the QTextDocument forward declaration. It gains `printOn(PrintLayout &, QPrinter *)`, and its comment states the heading and row guarantee. `showPreview` builds the layout once and takes the printer's orientation from `layout.orientation(a4PrintableWidth(Portrait))`. The paint lambda captures that layout, because the dialog lays it out again whenever the sheet changes. `a4PrintableWidth` is used before its definition, so it needs a forward declaration in the anonymous namespace. `documentOf` and the QTextDocument includes go.

The tests drop QTextDocument as well. `wordsBroken` now checks each cell instead: if its lines, joined with a blank, do not give back its text, a word was cut. In `widePageOnPaper` two long addresses force a scale below 1. The test then checks that the scaled width fits the sheet, that no word is broken and that the first cell of row 1 still reads "Socio Ordinario".

The new tests cover the breaking rules. `longListOnSheets` prints 150 rows of differing heights across landscape A4 sheets and expects more than five sheets. Every sheet must start its table with row 0. Every rect must stay within the sheet height. Data rows must appear once each, in order, ending at 150. The subtitle must come first and the total last, below the final row. A middle sheet, once painted, must show its heading band mostly in 0x336699. `sheetBreaks` checks the heading that moves to the next sheet, the row taller than a sheet, the 60-row card with no heading, and the text run where each sheet but the last ends short of its foot.